When I run `korvane-cli log` and name keys the vehicle does not support, such as MAF on a car that does not list it, nothing tells me so. The key looks like any other signal, and the end-of-run summary does not show it as missing. It should be stated on stderr that the key is not supported by this vehicle, and the summary should mark it that way. A key that answered earlier should also keep showing the last value it read, even if later reads come back empty.

The scheduler is about to learn which subscribed PIDs the vehicle lacks. Under its lock it will mark each non-derived subscription from a lacks predicate, poll those keys seldom, and say once through the message sink that the key is not supported. The session test expects the text "(read once every 10 s)". What I need from the CLI side is an end-to-end test that `log` passes this through. An unsupported key named on the command line should print "MAF: not supported by this vehicle" on stderr. In the summary table it should appear as a four-column row: key, a count of 1, "--" for the value, and the note. Keys the vehicle does support keep three columns.

The second half is about the last value. Today the summary probably takes the latest sample. If a read fails after good ones, a trailing empty value could blank it out, so the test has to pin that down. I use `engine_ecu`, which lists no PID 10, and wait until the CSV has ",SPEED,50". Then I switch speed to answer with no data bytes via `set_m01(0, 0x0D, {})` and wait for an empty ",SPEED," row, so the failure has really been logged. After SIGTERM the run must exit 0. The SPEED row must still say 50 and must not gain a note column. Polling the CSV with a shared 10 s deadline keeps the test bounded.